The JSON reader converts ISO-8601 text to QDateTime with its own regular expression, while a separate date-time utility has its own parser. Two parsers can drift apart, and callers who want that utility's date-time type from JSON cannot ask for it. I want the JSON reader to accept the same date-time strings as the utility and to hand back either a QDateTime or the utility's type. Date-time text should be read identically everywhere.

Right now readDateTime matches a date of four to six digits with an optional sign, then an optional time introduced by "T" or a space, with optional seconds, a fraction after "." or ",", and an optional zone that is "Z" or a signed offset. It pads the fraction to milliseconds and rejects an invalid date or time. With no zone it builds a local-time QDateTime. With a zone it builds UTC and subtracts the offset. That is a complete ISO parser living inside the JSON helpers, next to the DateTime type that already has a DateTime::parse. I would rather not keep two grammars. I'll make readDateTime call DateTime::parse and convert the result with toQDateTime, returning nullopt when parsing fails. That keeps QDateTime callers working. I'll also add a DateTime branch to the parse template, plus the include and a doc-comment update, so JSON can yield the utility type directly.

The risk is behaviour drift. I still need to check whether DateTime::parse accepts the same forms as the old regex: a space separator, a comma fraction, extended and negative years, an offset without a colon, and an offset with hours only. I also need to check whether toQDateTime maps the no-zone case to local time and applies offsets the same way. Tests should pin those inputs down, along with invalid dates such as month 13, and check that both the QDateTime and the DateTime results of parse agree.